Registering a page with the service and reading crops both do heavy pixel work directly on the coroutine thread. That work is applying the page masking to the image and JPEG-encoding the shown page. Cleaning has the same problem with its RGB conversion and the lettering plan. While this runs, the async runtime is stalled and other pages and requests stop making progress. All of this CPU-bound pixel work should run off the coroutine thread, and the results, errors and behaviour must stay the same, including the early return of the unmodified image when a page has no masking.

Today `register_by_segment` and `register_page` call `shown_image` synchronously, then `encode_page_jpeg` on the result, both inside coroutines. `shown_image` looks up `page_masking` and either returns the image unchanged or paints the masking into a new `DecodedImage`. The encode then runs right after on the same thread. Both steps touch every pixel. In `register_by_segment` the code also resets `shown` by hand after encoding to drop the buffer early. `read_crops` calls `shown_image` in the same blocking way.

I want an awaitable counterpart to `shown_image`. The masking lookup stays inline because it is cheap and can fail with an error I return directly. If the page has no masking I return the input `Image` as is, without a compute hop. Only the `apply_masking` call goes through `runtime::compute`. A second small coroutine wraps `encode_page_jpeg` the same way and takes the `Image` by value. The callers then move `*shown` into it, so the masked buffer's lifetime ends with that coroutine and the manual `shown->reset()` is no longer needed. The alternative is to wrap the whole of `shown_image` in one compute lambda. That would push the cheap snapshot lookup onto the pool as well, and it mixes the error path with pixel work. Keeping the split also lets `read_crops` reuse the awaitable. The lambdas are named locals and not temporaries inside the `co_await` expression, because g++ 12 destroys such temporaries twice. I note that in a comment. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited compute.

Elsewhere, `clean_page` gets the same treatment for `codec::to_rgb8` and `plan_lettering`. `read_crops` switches to the new awaitable. `shown_image` probably still has other callers, so I leave it in place. The new header include for `runtime/pool.h` is needed for `compute`.

Tests should check that a page without masking yields the same `Image` pointer. A masked page must produce the same pixels and the same JPEG `image_hash` as before. Masking errors must still propagate unchanged, and `register_page` must still return early for a known service page id without doing any work.